The DxfWriter test that checks a DXF file is written whole and replaces the old one uses a fixed folder under the system temp directory. When two copies of the test suite run at once, they delete and rewrite each other's folder, and the test fails at random. Each run needs its own folder so the test is reliable.

Right now FileIsWrittenWholeAndReplacesTheOldOne builds its directory as temp_directory_path() plus the fixed name "torlena_dxf_writer_test". It then calls remove_all on that directory and recreates it. If two test processes run at the same time, for example parallel ctest jobs or two build trees on one machine, one process can wipe the other's "plano.dxf" partway through. That makes the replace-the-old-file check fail for reasons unrelated to the writer.

I'll add the process id to the folder name using std::to_string(::getpid()). That needs <string> and <unistd.h>. Runs in different processes then get different folders, while the remove_all and create_directories steps inside one run behave as before. A random suffix or a helper that makes a unique temp dir would also work. The pid is the simplest fix and still gives a name that can be traced to a run. unistd.h limits the test to POSIX, which I should check against the build targets. The test's checks stay the same; only the location changes.